A TBitmap has no canvas of its own today. To draw on it, a caller has to build a raster device context on the buffer from BeginDraw and keep that buffer current by hand. A bitmap should hand out its own canvas, made on first use, which users reach as Canvas(). That canvas must stay valid across SetSize, SetPixelFormat, assignment and loading a new image. Any of these can move the pixel memory, and a device context left pointing at the old pixels would draw into freed memory. A copied bitmap should get its own canvas, not share the source's.

Right now the bitmap only offers BeginDraw, which returns a TPixelBuffer. For pfDevice and pf32bit that buffer is the bitmap's own pixels, and for the other formats it is a 32-bit copy that Flush writes back into image_ before any other access. The header comment promises that the buffer's memory stays put only while the size and pixel format are unchanged. Yet SetSize, SetPixelFormat, SetImage and operator= all replace image_ outright. A canvas that keeps a device context selected onto that memory would then point at pixels that no longer exist.

I plan to let the bitmap own a std::unique_ptr to a TBitmapCanvas and create it lazily in Canvas(). On later calls, Canvas() asks the canvas to SelectPixels again, so the device context always holds the current buffer. I also add a private Reallocated() hook. Each place that assigns image_ calls it, including the empty branch of SetSize as well as the resize path, and the hook reselects the pixels if a canvas exists. I chose this over having the canvas check the bitmap's state before each use because someone drawing through Canvas().Handle() bypasses the canvas's own operations. The rule for those callers is to call Canvas() again after changing the bitmap, and the header comment needs rewriting to say so.

The unique_ptr to an incomplete type affects the class declaration. TBitmapCanvas and TCanvas are only forward-declared, so the default constructor and destructor can no longer be defaulted inline in the header. I declare them in the header and default them in the source file, which includes BitmapCanvas.h. For the copy constructor, the copy leaves canvas_ empty and makes its own canvas when asked. In operator=, the target keeps its existing canvas and reselects it onto the newly assigned image. Whether a canvas created on an empty bitmap handles a zero-size buffer still needs a look.

Tests should cover several cases. Drawing through Canvas() after SetSize must land in the resized pixels. The same holds after SetPixelFormat to an indexed format, where the drawing is written back as the nearest palette colour. An assigned or copied bitmap must draw independently of its source. A test helper's popen command also gets wrapped in parentheses, so the stderr redirect applies to compound commands as a whole.